When the setup benchmark runs, it reports nothing while the install is in progress, so there is no telling which phase takes the time. I want an opt-in way to see each install status with the time elapsed since the start, written to stderr, so slow phases can be found.

Right now TQuietProgress implements IInstallProgress with empty bodies: SetProgress and SetStatus both discard their input. The installer probably already calls SetStatus at each phase boundary, so the phase names are there and only get dropped. That makes SetStatus the cheapest place to hook timing in, and I need no new calls inside the installer.

I'll keep the class quiet by default. Only when the SETUP_BENCH_PHASES environment variable is set does SetStatus print the seconds since construction, then the status text, to stderr. That keeps stdout free for whatever the benchmark already prints. I'll read the variable once into a member instead of on every call. GetTickCount is coarse, roughly 10–16 ms, but that's fine for spotting phases that take seconds. It wraps after about 49 days, and the unsigned subtraction still gives the right difference across the wrap. I need cstdlib for getenv. I'll check by hand that nothing prints without the variable set, and that with it set the phase lines appear with times that never decrease.